The `xylor serve` help text no longer matches how the server handles connections and requests. It still says `--connections` defaults to 64 and that extra connections wait. It treats `--timeout` as covering both reading a request and writing an answer. It also leaves out the per-address connection limit, the separate header timeout and the shared budget for request bodies.

Operators read this help to size and protect a server, so it should list every option with the right range, default and behaviour. It should also say plainly what happens on shutdown, and that rate limits belong to a reverse proxy.

Right now the serve entry in XylorHelp has a synopsis listing `--listen`, `--appdata`, `--maps`, `--web`, `--threads`, `--connections`, `--max-places`, `--timeout` and `--token-file`. The option texts say `--connections` serves 1..4096 at once with a default of 64, and that more wait. `--timeout`, 1..3600 with a default of 10, is described as the time to read a request or write an answer, and a kept-alive connection closes after 5 idle seconds. The description says SIGTERM or Ctrl-C stops accepting, finishes the running requests and exits 0, and that TLS belongs to a reverse proxy.

The comment above the entry says it is kept in step with cli/serve_command.cpp. So the help has to follow the serve command's option set rather than invent anything, and I still need to check that file to confirm each name, range and default I write.

The help needs to say the following:
- `--connections` defaults to 128, and connections beyond the limit get an immediate 503 rather than queueing.
- A new `--connections-per-address` option allows 1..4096 connections from one client address, defaults to 32 and also answers 503.
- `--header-timeout` (1..3600, default 10) bounds the time for the request line and headers to arrive whole.
- `--timeout` now covers the body arriving whole and the longest stall while an answer is written. Its range, its default of 10 and the 5-second idle close stay the same.
- `--max-places` keeps its default of 100000, but the help notes that places are counted while the body arrives, so an oversized request is refused early.
- `--body-budget-mb` limits request bodies held at once over all connections, in MiB with a default of 128, and a body that does not fit is answered 503.

The description changes in two ways. Shutdown now also closes idle connections and requests still arriving before it finishes the running ones. And rate limits, like TLS, are left to a reverse proxy.

I considered two alternatives and rejected both. One is to extend only the `--timeout` text to mention headers. That would hide that headers and body have separate clocks, and an operator tuning slow clients needs to know which knob governs which phase. The other is to add the new options at the end of the list. I would rather order them by what they govern: connection counts together, then the two timeouts, then the per-request and global body limits, then the token. The synopsis should follow the same order so the help reads consistently. I will reformat the options initializer as a whole, since its indentation changes anyway.

There are a few edge cases in wording. Both connection limits use the same 1..4096 range, and the text should say "open at once" rather than "served", since a connection may sit idle and still count. For `--body-budget-mb` I name the unit as MiB in the text because the flag says MB. The 503 answers should be described as immediate, so nobody expects waiting behaviour that no longer applies.

For tests, I will check whether a test renders this help or compares its option list against the options the serve command parses. If one exists, it should pin down that every option in the synopsis has an entry in options, and that the defaults quoted (128, 32, 10, 100000, 128) match the parser's defaults. If no such test exists, a simple one asserting that the synopsis names and option names line up would stop this text from drifting again.